The bootloader test suite ends with a full round-trip scenario: a sensor is asked into its bootloader through the connection, flashed, and comes back as a sensor. That scenario goes beyond the bootloader itself and leans on simulated re-enumeration timing. The suite should cover only the bootloader's own behaviour, so it stays focused and predictable.

Today `sensorToBootloaderAndBackThroughTheConnection` unplugs the simulated loader and plugs a sensor that re-enumerates after 30 milliseconds. It calls `connection->startUpgrade()`, polls until the connection reports "bootloader", builds a fresh bootloader and flashes an "SW 2.5" image from a file. It then expects one successful finish and the `FlashingLines::success` output, polls until the connection is back as "tessaro", and compares the sensor's version reply. That is an end-to-end path through the connection and the sensor simulation, not a bootloader unit check. It also stacks several `QTRY_VERIFY` waits on a short re-enumeration delay, so it is probably the most timing-sensitive case in this suite.

I am dropping the case rather than padding its timeouts. Longer waits would only hide the dependency on re-enumeration timing and keep integration concerns inside this suite. The test before it already flashes through the loader and checks `connectedAs("tessaro")`, so the bootloader path itself stays covered. I still need to check whether the round trip through `startUpgrade` is tested anywhere else. If not, it belongs in a connection or integration test. I also need to see whether `setReenumerates` and `makeBootloader` still have other users. The remaining suite should still build with `TESSARO_TEST_MAIN(tst_bootloader)` and pass.